When the program is installed somewhere its data folder cannot be written, the user's own stores break. These are the fan store, the own-devices store and the generic-sources store. Today they are always read from and written to the data folder. On a read-only install the program cannot create them on first start, and it cannot save them at shutdown, so the user's entries are lost. These stores should live in a per-user location whenever the data folder is read-only. Copies already shipped in the data folder should still be picked up. Nothing should change for writable installs.

Right now the fan store is loaded in CreateStartupStores, and the own and generic stores are loaded in EnsureUserStores. All three go through LoadOrCreateStore with DataFile(name). If the file exists it is loaded. Otherwise an empty store is written to that path with WriteLibrary. SaveAndFreeStores also writes each store back to DataFile(name). Every path therefore ends up in the folder given to CreateStartupStores. For an installed program that folder is probably read-only. The create step and the save step both fail there, and the saves report a LibraryError.

I'll choose the target file per store name rather than move the whole data folder. The damper and hood stores are read-only reference data and should keep coming from DataFile. Only the three user stores need a writable home. The rule is simple. If StoresDataFolder() is a directory and writable, keep using DataFile(name), so existing installs and the current tests see no change. If it is not a directory at all, also use DataFile, and let the normal load error surface. Otherwise use a per-user folder: QStandardPaths::GenericDataLocation with "Zentrasound" appended. The folder is created with mkpath before use, because WriteLibrary probably doesn't create parent folders.

Loading needs a fallback. If the user's file doesn't exist yet but the data folder ships one, load that one. Creating an empty store would ignore data the installer provided. Only when neither file exists do I write the empty store, and it goes to the user's path. Saving then always goes to the user path. A shipped file is effectively copied to the user folder on the first save and never written in place. When the data folder is writable, both paths resolve to the same file, so the fallback check is harmless.

Tests must not touch the real home directory. So the header gets a UserDataFolder query and a SetUserDataFolder override. The override is kept in a function-local static, and an empty string restores the default. I'll declare both next to StoresDataFolder and document that the override is meant for tests.

The test should write the startup files into the temporary data folder and point the user folder at a second temp folder. It then chmods the data folder to read-and-execute only and runs CreateStartupStores followed by EnsureUserStores. It asserts that the fan and own files exist in the user folder and that no fan file appears in the data folder. It then runs SaveAndFreeStores, which must not throw. Afterwards it restores the data folder's permissions so the temp folder can be removed, and clears the override. Root ignores the permission bits, so the test skips under geteuid() == 0.